When the command line asks the program to stop at once (help, version, a bad start), the launcher and the program entry each handle the exit in their own way. I want both paths to print the same texts in the same order, skip empty ones, and return the same exit code.

Today `runProgram` checks `commandLine.exitNow` itself. It writes `standardOutput` and then `standardError` through the platform, each only when it is not empty, and returns the code. The launcher's `main` repeats that check with its own `write` to stdout and stderr, and it calls `write` even when a text is empty. Whether that matters depends on how `write` handles empty text, which I still need to look at. Either way, two copies of the same rule can drift apart. I'll move the rule into the cli code as `endEarly`. It takes the command line and a writer callback that gets a flag for the error stream plus the text, and it returns an optional exit code. Each caller keeps its own sink: platform streams in one place, stdio in the other.

A callback fits better than handing over a stream. The GTK platform does not exist yet when `main` needs to bail out, so the writer has to stay caller-supplied. The header needs `<functional>`. Tests should pin down four things. With `exitNow` unset, `endEarly` returns nothing and never calls the writer. Empty texts are skipped. Output is written before error. The returned value matches the stored code, including zero.